When a workspace is initialised from a TrackMate spots table, the per-spot AREA column is thrown away. The centroid list and the area table end up exactly as they would from a trackpy table, with zero areas. TrackMate exports measure that area, and the run's inputs should carry it: each spot's area in the centroid list, and per-label total and mean areas in the area table. A trackpy table has no areas, so it should keep giving zeros. Adding the areas must not change which trajectories the run finds.

Today the test fixture's `trackmate_table` writes a TrackMate-style CSV with the four header rows and the columns LABEL through FRAME, and no area. `FromCsvThenARunWorks` initialises one workspace from a trackpy table and one from this TrackMate table. It then expects the centroid list, the area table and the parameter file under each input directory to be byte-for-byte equal. That equality only holds because neither source supplies areas. Once the TrackMate import reads AREA, the two sets of inputs stop matching, and the fixture has to look like a real export for the test to exercise that path at all.

So the fixture gains an AREA column in all four header rows, with the unit `(pixel^2)` in the last row. Every spot gets the same area, 6.6. A constant keeps the expected values easy to derive from `rec.count`. A non-integer one exposes rounding or truncation wherever an integer is stored.

I don't want to rewrite the expected files from scratch, and I don't want to relax the comparison. The trackpy output is still the reference. The TrackMate output should equal it except in the area columns. A small helper replaces the value in column k of every tab-separated line below the header. Putting "0" into those columns of the TrackMate files must then reproduce the trackpy files exactly. For the centroid list that is column 1. For the area table it is columns 2 and 3, which are probably the total and mean area, while column 1 holds the count. The helper walks k tabs from the start of each line and replaces up to the next tab. If the target is the last column, `find` returns npos and `replace` runs to the end of the line, which still works. Column 0 would also work.

Equality after zeroing says nothing about the actual values, so I pin them separately. The first data line of the TrackMate centroid list should begin "0\t7\t". That probably means 6.6 is stored there rounded to a whole pixel count, and the importer's rounding needs a check to confirm it. Line 5 of the area table should read label 5, then `rec.count[5]`, then the total 6.6 × count formatted with `%.9g`, then "6.6", then "0". The `%.9g` choice assumes the writer formats totals that way. If it prints a plain decimal instead, the expected string has to follow the writer, not the other way round. Floating-point summation could differ from a single multiplication in the last digit. Nine significant digits should hide that for small counts, but it is worth watching.

The parameter file should stay identical between the two sources, so that comparison stays as it was. TrackMate rows arrive in frame order, not label order, and the inputs must still line up. That is the same constraint the old comment described, so I keep it in the new one.

Finally, the areas must not change tracking. Today only the trackpy workspace is run. I add a run of the TrackMate workspace with `--no-pause`, assert it exits with status 0, and compare `average_speed_and_angle_by_trajectory.txt` and `Particle_Relative_Concentration.txt` between the two outputs. If either report did depend on area, this would expose it. In that case I would need to decide whether that dependency is intended before weakening the check. The importer itself has to locate AREA by its header name rather than by position, and it should probably tolerate tables without that column. Both points need verifying in the reader.